The translator makes only one translation of a form: the exact one, byte for byte as documented. Its window often does not look like the form in the designer. A control whose lines set no Font, or whose generator does not read Font values, gets no font, even when the designer shows one for it, for example a font taken from the object it sits in. I want a second translation, chosen once per run, that makes the window look like the form. The exact translation must stay the default, and its output must not change at all.

Today a named object below the root is routed through the class table to a member-function generator. That generator is stored in `generator_`, and every line of the object goes to it. The root goes to the main window, and an unnamed object goes nowhere. Fonts work on the same narrow basis. `TakeFont` registers a font only when the builder has collected one with a height. `CreateWindowControl` calls it only when the control's `reads_font` is set. So nothing in the builder knows the font the designer shows for an object. Nothing tracks open objects past the level stack, and nothing happens when an object's end line arrives beyond noting that the root's has come. That is why the window differs from the form.

I could put a translation flag into every generator and branch there. That would scatter the exact behaviour across many files and make byte-identical output hard to guarantee. Instead I fix the translation in the `TBuilder` constructor and keep the decisions that depend on it in one steps object owned by the builder. That object decides which font a control gets, and it finishes a window control's description before it is written. `TakeFont` then gains the level and the `reads_font` flag and asks the steps for the font. It still empties the collected font either way. `CreateWindowControl` asks the steps to prepare the control and always calls `TakeFont`, so the exact steps can keep the old rule that only a font-reading control with a collected font gets one.

The extended translation also needs state per object. It needs the design font at each open level, so nested controls can inherit, and it needs generators that live from an object's line to its end line. So I add a stack of open objects and a new route that hands lines to a generator object. A class row can name an extended generator factory and extra checks. Rows whose `build` is null are written only by the extended translation. The old member-function route stays for the exact path, and for classes whose `build` serves both translations. `BeginObject` now chooses the generator and checks, with `RouteByClass` for named objects below the root, and `EndObject` closes the open object at the end line's level.

Some edge cases need care. An end line can come with no open object at its level. `current_` must go null once its object ends, because the open-objects stack owns it. The root and unnamed objects keep their routes. The steps type is only declared in the header, so the destructor must be defined out of line. `GeneratorContext` needs friendship to reach the steps and the open objects. I also still need to check every `TakeFont` caller, such as the painted label, which passes its level and true.

Tests should pin down that the exact translation produces byte-identical output for the existing forms, including labels and controls that read no font. In the extended translation, a control without Font lines should get the font the designer shows at its level. A class that only the extended translation knows should produce nothing in the exact one. End lines should release the current generator object.